The C++ sources are laid out inconsistently. Some use one-line bodies, some wrap calls near 100 columns, case labels share lines with their returns, and includes are out of alphabetical order. We want one uniform layout across the project, including this test helper, so diffs stay clean and reviewers stop arguing about style.

The scripted-prompts test helper puts its constructor and destructor on single lines: one installs itself through Prompts::install(this), the other passes nullptr. Its message override also wraps the parameter list onto a second line. Other files have the same drift. Switch cases sit beside their returns, includes are unsorted, and call arguments break at a narrower width than the longer lines already in the codebase. A mechanical pass with an agreed formatter configuration is the consistent fix. It uses a wider column limit, puts the braces of non-empty function bodies on their own lines while keeping an empty body as {} on one line, puts each case body on its own line, and sorts includes. Hand-editing file by file would drift again.

Behaviour must not change at all. Only whitespace and line breaks move, plus include order, which should be harmless since each header is probably self-contained. That still needs a look for any header that depends on being included after another. No test should need to change. The existing suite passing unchanged, including the tests that use ScriptedPrompts, is the check that the reformat is purely cosmetic.